On the integrity report the dashed markers for pile head, toe and defect do not line up with the curves. They are placed across the chart's whole outer rectangle, not the narrower area where the waves are actually drawn, so they stand beside the samples they name. Their vertical lines also run through the legend and time rows. The footer's "Report Date" is printed as blanks that nobody fills in, so it should carry the day the report is made. Microsecond units should read "µs" rather than "us".

Today PlanCurveMarkers takes the chart rectangle and the time scale. It maps a time to x as L + t·w / duration · timeScale, truncated, over the full chart width. DrawCurveMarkers hands it the same rectangle that DrawCurveChart gives to plot.Attach. The curves, though, are drawn inside the plot's inner area, which leaves room above and below for legends and time rows. The marker formula and the plot's own mapping therefore disagree, and the markers drift off their samples. For the same reason the vertical lines run from rc.top to rc.bottom, across the legend and time rows.

Adjusting the formula to guess the plot's insets would only copy the plot's geometry, and it would break again whenever the plot changed. I would rather have the marker plan use the mapping the curves were drawn with. PlanCurveMarkers will take the curve area and a TimeToX callable. DrawCurveMarkers will pass CPrintWaveChart::PlotArea(rc, false) and a lambda over plot.WorldToDevice(t, 0).x(), and the lines will span curves.top to curves.bottom. To do that it needs the plot, so DrawCurveChart has to return whether it drew anything. It bails out when there is no calc, or when the span is zero or not finite. When it reports nothing drawn, the markers are skipped, because there is no axis for them to stand on. The callable also keeps the planner testable without a device.

The onset shift also changes. It is now a pixel difference, x(onset) − x(peak), added to already truncated x values. I will apply it in time instead, as onset − peak added before mapping. That way each marker is mapped once, and the result does not depend on the mapping being a pure offset. The head then becomes x(peak + shift), which covers both modes. The dummy pile's left edge can reuse headX, clamped to L and R as before. The early return still covers a missing duration, and now also a missing timeToX instead of a non-positive scale.

For the footer in report style 0, I will take the clock time and write it as year-month-day after the caption. If localtime_r fails, the caption stands alone with an empty date rather than garbage. The other style keeps looking up the test date in the dictionary. The unit text "us" becomes "µs" in the table label and after the reflection value. StripUnit elsewhere also has to recognise "(µs)", and I should check any other consumer of those labels.

The tests need updating. MarkerGeometry should use a ten-units-per-millisecond mapping on a 1000-wide area, with onset 10, peak 12, toe 50 and defect 30 ms. Marking at the onset, it should pin head at 100, toe at 480 and the defect shifted the same way. Marking at the peak, it should pin 120, 500 and 300. The time-scale case no longer belongs to the planner, because the scale now lives in the plot. The table-row expectation must read "µs". Pixel checks that went through a full printed page, using the PrintPage and CountInColumn helpers, either go or need reworking against the plot area.

The test should also pin the no-duration case, which returns an empty plan. It is worth checking the footer text for the caption followed by a ten-character date, if the clock can be controlled in tests.